When the log folder contains a directory, or some other non-file entry, whose name matches the player-log pattern and is newer, it can be picked as the newest player log. Reading it then stalls. Only regular files should count as candidate logs. The open step in reading new bytes should also be usable in fault-injection tests.

Right now find_newest_player_log walks the folder and filters entries by is_player_log_name. It then takes last_write_time and keeps the newest entry at or after the cutoff. Nothing checks what kind of entry it is, so a folder or a pipe named like a log can win. If a pipe is chosen, the ifstream open and seek in read_new_bytes can hang. The fix is to skip any entry for which entry.is_regular_file(time_ec) is false or sets an error. I do this before reading the write time, reusing the same error_code. Filtering afterwards, at read time, would be too late, because an older real log would already have lost to the bad entry.

Separately, read_new_bytes should return empty when util::injected_fault reports a fault for FileOp::Open on log.path. That matches how a failed open already behaves, and it lets tests simulate the failure. The test should create a directory named folder_Player_x.log with a newer mtime and expect nullopt when it is the only match. Then it should check that real files still win.